When producers share a gateway directory, anyone who can write there can place a symbolic link or a FIFO where the lock file belongs. A run as root then creates a file wherever the link points, or hangs indefinitely opening the FIFO. The run should refuse either one: fail promptly with a single "Failed to open lock file:" line, create nothing through the link, and send nothing.

Today `sendLocked` creates the directory, then opens `.lock` in it with `kReadOnly | kCreate` and mode 0644. Nothing stops that open from following a symlink, so a root run creates the link's target. A FIFO is opened as-is, and a read-only open of a FIFO waits for a writer that may never come. The cause is the open itself. Checking the path with lstat first would leave a window between check and open. Deleting whatever sits there and recreating it conflicts with the rule that the lock file is never removed, and could split concurrent runs across two different lock files. I would rather have the open refuse anything that is not a regular file. That means not following a final link, not blocking on a FIFO, and checking the type on the opened descriptor. I plan to express this as a `kRegularOnly` open flag, which the file system layer probably needs to learn, in its real and any fake implementation.

The error should go through the existing `fail` path, so the message keeps its "Failed to open lock file: " prefix. The test covers both cases in one loop. It puts a dangling link and then a FIFO at `.lock` and runs the sender under `timeout 30`. An exit code of 124 would show a hang, so it requires exit code 1. It also checks that stderr starts with the prefix and contains exactly one newline, that the link target does not exist, and that no `meta.json` appears in the gateway.